The board, a four-in-a-row game, can only be played by clicking with the mouse, and screen readers get nothing useful from it: no cells, no news of moves, no word of which cells formed a win. Keyboard and blind players need to play and follow the board. Mouse play and keyboard play should share one notion of the current column.

Today PaintBox1MouseDown hit-tests the click through BoardGeometry and hands the cell straight to PlayMove. CheckWin passes each winning span from Board.scanWins only to DrawWinLine, so the win exists only as pixels. ClearBoard resets the board and repaints. For keyboard play and an accessible table of cells, the form has to keep some state. It needs a chosen column that survives moves. It needs a record of which cells lie in winning lines, so the cells can report it. I am keeping that record as a bitset over all the cells, not working it out again from the drawing.

So a mouse move should first call ChooseColumn on the clicked column, and the keyboard then carries on from there. That keeps the two input paths from drifting apart. CheckWin should call MarkWinningLine before it draws each line. ClearBoard must reset WinningCells, or a new game would report old wins. The chosen column is deliberately kept across games. Tests should check three things: a click moves the chosen column, winning cells are reported after a win, and they are cleared on a new game.